When vellform prints a sheet, it makes a temporary folder and then records it so that an ending signal cleans it up. If a signal such as Ctrl-C arrives between those two moments, the folder is left behind in the temp directory and nothing removes it. Creating the folder and registering it for cleanup should happen as one step, so an interrupted run never leaves a stray folder.

Right now `Sheet` calls `mkdtemp` on the pattern under `TempFolder()` and only afterwards calls `NoteTemporaryFolder`. The ending-signal handler probably removes only the folders it has been told about. A signal delivered after `mkdtemp` returns but before the note is taken ends the process with a real folder on disk that no handler knows of. Moving the note closer cannot close that window. The signal has to be held off across both calls. I'll wrap them in a scoped `EndingHold` from platform/sys/EndingHold.h. It should defer ending signals while it lives and let them through when it goes out of scope. Using a scope means the hold ends on the early return and also right after the note, before the long printing work begins.

The hold may be refused, probably because an ending signal is already pending. In that case I skip `mkdtemp` and report failure with EINTR. I can't use errno there, because it wouldn't describe the refusal. The message and the return value of 1 stay as they are. Tests should check that a refused hold creates no folder and reports the interrupt. They should also check that a normal run still notes the folder and prints as before.